Opening a configuration file named on the command line creates a new configuration under that name when the file does not exist. This can also happen when the name's bytes do not survive decoding and the name points at some other file. A mistyped or undecodable name should be reported, and the welcome dialog should appear as usual. The folder last used for configurations should also be remembered between sessions.

Today main passes options.file straight to openFileAtStart. At the first timer tick, the main form calls fileCommands->openFile, which falls back to FileNew when the path does not exist. For a name typed at a prompt that is probably a typo, and a new file under it would surprise the user. The name can also be wrong in a quieter way: Qt turns bytes the system encoding cannot hold into replacement characters, so the decoded name may match another file or none. So main has to check the raw argv bytes against the decoded string, using cli::fileNameIntact, and pass the result as a second argument to openFileAtStart. It defaults to true, so other callers keep working.

The form holds that flag and only opens the file if fileNamedAtStartFound agrees. Otherwise it reports "Cannot open file" and carries on as if no file had been named. Separately, main supplies platform::rememberedFolderFile() into a new folderMemoryFile dependency, which FileCommands writes whenever a file is opened or saved. Tests should cover a missing name, a mangled name that happens to match an existing file (it must still be refused), and an intact existing name opening normally.